In the test where a demo tool is still in hand at exit, the optional step that gives the save the older magnifiers flag sits on one unbraced line after an `if`. The project's style wants braced conditional bodies, so this should match the rest of the suite and be easier to extend.

The parameterized test `TheNextStartHasNothingInHandAndTheSpyglassDoesNotRe...` checks that the saved "game_flags" document has no "ability_lens" or "inscription_read" values. Then, only when `row.olderSaveFlag` is set, it calls `GiveTheSaveTheMagnifiersFlag()` inside `ASSERT_NO_FATAL_FAILURE`. After that it calls `NewStart()` and expects the location to be "workshop". The conditional has no braces. `ASSERT_NO_FATAL_FAILURE` is a macro that expands to a statement, and another line added under the `if` later could silently fall outside it. Brace-less bodies are also a common lint complaint.

I'll wrap the call in braces and leave the condition and the call itself as they are. The behaviour stays the same: the helper still runs only for rows with the older save flag, and a fatal failure inside it still aborts the test before `NewStart()`. No other code needs to change. The existing parameter rows already cover both branches, so I don't need a new test, only the current ones passing unchanged.